The command tool's usage tests only check the exit status. BadUsageExitsWith2 asserts status 2 for a handful of bad invocations, and the sysfs listing test does the same for --sysfs given without --list-ports. None of them check what the user is told. A refusal could print nothing, several lines, or the wrong reason, and the tests would still pass. Every bad invocation should be held to the same standard as the stricter argument checks: exit status 2 and exactly one stderr line that names what is wrong.

ArgumentsAreReadStrictly already walks a table of refusals. For each one it expects status 2, exactly one line on stderr (counted through CmdStderr, which discards stdout), and a fragment naming the bad argument. BadUsageExitsWith2 covers the empty command line, "0x10" below the command range, "hello", "--port LPT1", "--bogus", and a 190-byte text after 0x2A. It only checks the status, so the wording of those messages is unpinned. The --sysfs case sits in ListsThePortsOfASysfsTree as a bare status check, which is an odd place for a usage rule.

Rather than add message checks to the old test, I'll fold its cases into the refusals table and delete it. That gives one place that states what a refusal looks like. The 190-byte case is built with std::string concatenation, so the table's args member has to become std::string instead of const char*. Each case gets the fragment I expect on stderr: "CMD missing", the quoted token for '0x10', 'hello' and 'LPT1', and "190 bytes" for the long text. I'm also adding the option-combination refusals that were only implied. "--list-ports 0x4A" should say it "takes no command", a bare "--json" should say "--json needs --list-ports", and "--sysfs /tmp 0x4A" should say "--sysfs needs --list-ports". The last one replaces the status check in the sysfs test.

The exact texts and the one-line rule need checking against the tool's argument parsing before I rely on them. If a branch prints a usage block or words things differently, I must adjust either the message or the expectation. I'm not sure "--bogus" has a matching entry in the table, so I should confirm an unknown option is still covered. The sysfs test keeps its real check, which is status 2 after the tree is removed.